Opening a file in the app reads it in full, however large it is. A huge file can take a long time and a lot of memory before it is refused. A FIFO with no writer may block the open. Such opens should fail quickly. They should show the usual "開けません" error ("cannot open") and leave the source pane untouched. The GUI tests should cover both cases.

Today the reader opens the file with fopen and first asks std::filesystem::status whether the path is special. That check happens before the open, so the name could change between the check and the read. The fopen open can also block on a pipe that has no writer. There is no cap on size, so a large file is read in full and only then refused, since a program holds at most 8192 lines. I am moving the reader to a non-blocking open and checking the type on the descriptor itself. I am adding a 64 MiB limit, kMaxFileBytes, and reporting a file over it as EFBIG. The read stops one byte past the limit. Files such as /proc/self/pagemap report a size of 0 and read on far beyond it, so reaching the limit on one of those also counts as too large. The web binding needs the same message and the limit, so the message-building step has to be its own function.

In the window test I extend the data-driven failed-open case with two rows. One is a sparse file one byte over kMaxFileBytes, created with resize so the test writes almost nothing to disk. The other is a FIFO made with mkfifo, which needs sys/stat.h. For each row the test expects the reason text, "ファイルが大きすぎます" (file too large) or "通常のファイルではありません" (not a regular file), and the pane text unchanged. If the open blocked, the pipe row would hang, so that row also pins the non-blocking open.